The command-line AC-3 decoder's --info report only gives the first frame's dialogue normalisation. It says nothing about the dynamic range (dynrng) or heavy compression (compr) words the stream carries. For a dual-mono stream it also says nothing about the second channel's words. A user who wants to try the new gain controls cannot tell from --info whether a stream has any such words, how often they appear, or what gains they ask for. If dialnorm changes partway through the stream, that is hidden too. The report should show all of this. The help text should say that the tool's output does not apply these words.

Today PrintInfo prints a single dialogue line built inline from in.dialnorm, with 0 read as -31 dB. The --info path calls ScanAc3Stream, which sets headersOnly, so only the syncframe headers of the whole stream are walked. That gives the frame count and duration, but dynrng lives in the audio blocks, so a header-only scan can never see it. compr and dialnorm are in the header, but the summary keeps only the first frame's values. Stream-wide statistics are therefore missing.

The decoder side now gains Ac3GainControl, and the summary gains a gainWords block of Ac3GainWordStats. ScanAc3Stream takes a readBlocks flag; when it is true, headersOnly is cleared, and either way the scan's wordScan points at the summary's gainWords. From --info I pass true, accepting a full parse of every block in exchange for seeing dynrng. I keep the header-only default available through the flag because other callers, such as the probe and summary paths in the plugin, probably want the cheap scan. Those callers still need a look, because both ScanAc3Stream and SummarizeAc3Source gain the new parameter.

For the dialogue line I switch to Ac3DialnormDb instead of repeating the 0-means-31 rule, so the CLI and the plugin's GetStreamSummary share one mapping. PrintDialnorm prints the first frame's value. It adds the min-to-max span only when the two differ, so a constant stream still reads as one number. PrintWords prints "none" when the count is zero. Otherwise it prints how many units sent the word and the dB range. dynrng is counted against w.blocks and compr against w.frames, because dynrng can appear per block and compr once per frame. Index 0 is the main channel. Index 1 covers dialnorm2, dynrng2 and compr2, and I print those lines only when acmod is 0, since dual mono is the only mode that has them.

There are edge cases. A stream with no dynrng at all has to print "none", not "0 of N blocks" with a meaningless range. dialnorm 0 has to map to -31 through the shared helper. Dual mono needs six lines, and other modes only three. The help text changes in two ways. It now says that the decoded WAV is written as coded, without dynrng or dialnorm applied. It also says --info now lists the words and their range. Output stays unscaled because the CLI never sets a gain control, and a zeroed control means off.

A block without dynrng keeps the previous block's word within the frame, or 0 dB for block 0. The counting has to follow that rule so that "count" means blocks that actually sent a word, not blocks that had one inherited. That logic sits in the scanner, and I should confirm it there.

Tests should check several things. A stream with known dynrng and compr words should report the expected counts and signed dB bounds, formatted with two decimals. A stream with neither should print both as none. A stream whose dialnorm varies should show the parenthesised range, and a constant one should not. Dual mono should print the second-channel lines. --info without an output file should still write nothing. Frame count and duration should match the header-only scan.